When a user picks a file from the open or save dialog, its path is passed to the page as it is. If the file sits in a folder whose name is not valid UTF-8, for example one unpacked from an old archive as "caf\xe9", the page gets bytes that JSON text cannot carry. The file is also opened up to the page anyway. The wanted outcome: such a choice fails as a whole with an error that names the path readably, with the bad bytes shown escaped. Nothing is added to what the page may touch.

Today answerPaths returns null for no choice. Otherwise it adds every chosen path to the DialogAdditions and answers with the list or the first path as JSON. GTK gives a chosen file's path as the raw bytes on disk, so a non-UTF-8 folder name reaches Answer::json unchanged. At best the answer holds text the page cannot use. At worst serializing it throws, and by then the paths are already in the additions. I want answerPaths to check every path with isValidUtf8 before adding any. If one fails, the whole choice answers with an error of the form "the chosen path is not valid UTF-8: " plus the path, and nothing is added. I also wrap the body in a try so that any exception still produces an error answer and not a lost response.

The error text has to be UTF-8 itself, because it goes out as an answer and into a toast. So I need an escapeInvalidUtf8 in path_text that writes each byte that is not part of a character as "\x" and two lower-case hex digits. I step through with g_utf8_validate_len and escape the byte where validation stops. A NUL byte also stops it, but isValidUtf8 counts NUL as a character, so I keep it as is. Edge cases worth a table test: a valid "é" stays, a truncated lead byte at the end, an encoded surrogate, an overlong form, an embedded NUL, and the empty string. Every output must pass isValidUtf8.

To script such paths, the scripted dialogs need a way to carry non-UTF-8 bytes through their JSON script. I'll accept {"percentEncoded": text} and decode it with percentDecode. The service tests should cover open with several paths where only one is bad, a single open, and a save, each with an empty additions list. A GTK test should pick a real file in a "caf\xe9" folder and check the exact error text.